On a bench, if the device we flashed never comes back and someone plugs in a different device that already runs the carried firmware, the upgrade tool must not take that other device as proof that ours was upgraded. Ours has to be reported as not verified, with the not-back outcome and exit code 6. The tool must not claim anything was read back and verified, and it must never touch the substitute device. Otherwise a bench run can report a success that never happened.

The upgrade flow writes the image to the device with our serial, then waits for it to re-enumerate and reads the image back to verify it. The risk is in how the device that comes back is matched. If the matching goes by revision, or by "some device in DFU or app mode is now running the carried firmware", then a swapped-in board with a different serial could satisfy that wait. The tool would then read the wrong unit back, or report success outright. The identity has to stay bound to the serial written, so only our serial counts as "back". A foreign device with the right firmware must be ignored, not read, and it must not end the wait early.

The scenario I want pinned is an end-to-end test of the real tool. The simulator uses "older-revision" with "leave=gone", and I wait until it notes "written" for our serial. Then, using the simulator's setup_prepared_config, I add a second serial with "carried-revision", without clearing the record. With a 4-second timeout, the test expects exit code 6 and a single JSON summary for our serial with the not-back outcome and a null new version. Stderr must not contain "read back and verified". No recorded device command may end with the second serial. Nothing may be left behind in the working directory. If the test fails, the matching code still needs a look to find where the serial is dropped.